The back office has no way to serve its own static assets, such as the scripts and styles a rich-text body editor needs. Unmatched back-office paths fall straight to the site's backup files. Manager pages also cannot answer with anything but an HTML page, so an editor upload cannot get a JSON reply. Both are needed for body fields to be edited as HTML.

Today, when ServeBackOffice finds no route for a path, it hands the path to files_.ServeBackup, so the manager's own assets have nowhere to live. I'll have ManagerPages own the manager's static files and look the path up there first. On a hit, the page gets the physical file and its content type, plus a cache lifetime instead of noStore, because those assets rarely change. SitePage gains a cacheControl pointer, and AddHeaders writes it only when noStore is not set. Anything not found still goes to ServeBackup.

For routed pages, Serve returns only an int status. I'll make it return the status together with a content type taken from Call. I'm adding a field rather than letting handlers write the response type directly, so that the router keeps owning page.contentType. An empty type means a normal page, and the existing type is kept. Refuse stays as it is. Tests should pin down the asset lookup with its content type and cache header, the fallback to backup for a miss, no-store on JSON answers, and page type unchanged when the content type is empty.